The agent-install tests need to keep up with two things. Bundle signature checking now reports failure with a reason, and success as a plain good result, instead of an optional message whose absence meant "good". The tests must read that verdict the new way. They also take their expected agent launch arguments from the production code they are checking, so a wrong argument list would pass unnoticed. The tests should state the expected arguments themselves, so they catch regressions.

In `install`, the test checks an installed agent with `!CodeSignature::verifyBundle(agent)`. That relies on the old convention: an empty optional means the bundle verified, and a present string is the reason it did not. `verifyBundle` now returns `Result<>`, as `SignatureCheck` already uses it, with `Failure{...}` carrying the reason. Negating it would no longer mean "verified". So the check becomes `verifyBundle(agent).ok()`. The `!launched ||` guard stays as it is: when nothing launched, no bundle is expected and the signature is not looked at. I should confirm that `Result<>` exposes `ok()` the way I expect and that nothing converts it to bool behind my back.

The argument comparisons in `install` and `wholeRoadAcrossProcesses` compare the agent's reported "arguments" against `OrvoDmgDownloader::agentLaunchArguments()`. That is circular. If the production list changed wrongly, the expectation would change with it. The other suites are moving the same way, for example replacing `DataCentres::mainServiceHost()` with the fixed host of the tests' host table. So I want a test-side `agentArguments()` that spells the list out, probably in the shared test support. The same swap is needed in the task/workspace and upgrader tests.

What the tests should pin down is unchanged in intent. When the agent launches, its bundle verifies, and its version matches `ORVO_AGENT_VERSION`. The arguments it actually received equal the independently written list. The upgrader log check still expects "-timestamps" first, so the helper's list must agree with that.